Fixed program texts such as the program name and version string are turned into Qt strings by direct QString::fromUtf8 calls spread across many files. The about dialog still does this. It should use the project's single shared conversion for fixed texts, so every fixed text is handled the same way and in one place.

In the about dialog, the constructor builds the scrolling credits from QString::fromUtf8(version_text). Also, iniciar falls back to the same call when version_in is empty. The rest of the dialog already uses to_qstring for the texts:: entries, such as about_site_caption and about_logo_picture. So one class mixes two ways of converting the same kind of constant. The same mixing shows up in the settings file, the program entry point, the options frame and the file-association code, and I'm changing those too. Wherever to_qstring is not yet visible there, I'll include foundation/fixed_text.h.

I'm routing everything through to_qstring rather than keeping fromUtf8 at each call site. That way a fixed text's encoding is decided in one place. I still need to confirm that to_qstring accepts a plain const char* like version_text and decodes it as UTF-8. If it does, the behaviour stays the same, including the empty-version fallback in iniciar. A test should check that the credits and the iniciar fallback still show the exact version text.